Importing a graph only works by picking a file in the Import dialog, and the result can't tell a real import apart from a failure that left an empty untitled document. Files should also be importable from elsewhere in the window, such as drag and drop or a recent list. Failed imports must not be remembered as good ones. The Layout question should be a proper project dialog.

Today `GraphFiles::Import` shows the open dialog and passes the path to `ImportFile`. `ImportFile` returns a bool. It is true both when the graph is adopted and when a `PathloomError` is reported and the document is cleared. It is false only when the user cancels the wait in `WorkApart`. That was enough while the window's only question was whether to redraw. Once a path can come from a drop or a recent-files entry, the caller also needs to know whether to record it. So I'll split choosing from importing: `ChooseImport` returns an optional path, and `ImportFile` returns a three-way result of Cancelled, Failed or Done. Failed still means the document holds a new untitled graph, so callers must redraw in that case but not record the path. The frmMain handlers need updating to match.

`Layout` uses `QInputDialog::getItem` and maps the chosen text back through `indexOf`. That is fragile, and tests have to poke the dialog's text value. A `frmLayout` member that returns the chosen index lets `LayoutStyle` come straight from it. Tests can then answer it through `cmbStyle` by position, the way other forms are driven. The file dialogs also get titles, so `FileDialog`'s constructor needs to accept one; that still needs checking. Tests should pin down choosing a style by index, and an import that is Failed versus Done.